The struct that describes an item file (its bare file name, its new-file comment, and its folder-level-path flag) is named `ItemFileSpec`. It holds the fixed on-disk shape of the file, not a specification. "Spec" is also used loosely elsewhere, for example as a local name for peak-memory case strings. The type should be renamed across every folder schema, so readers aren't misled and the word stops meaning several things.

Today each `CachedFolderSchema` specialisation, here the SentItems one, declares `kPlainFile` and `kEncryptedFile` as `static constexpr ItemFileSpec`. Each holds a file name, an identifier comment and `ItemSchema<...>::kFolderLevelPath`. The `ItemFile` constructor takes a `const ItemFileSpec& spec` and copies those three fields. The name suggests a request or description to be interpreted, but the struct is a fixed layout record. I'm choosing a plain rename to `ItemFileLayout` over a type alias. An alias would leave two names for one thing, which is the confusion I want gone.

The rename has to land everywhere at once: the struct definition, the `ItemFile` constructor declaration and definition (the parameter becomes `layout`), and the comment listing what each folder specialises. It also covers every folder schema: SentItems, InBoxTypist and Voice, plus probably others I still need to grep for. The benchmark's local `spec` for a case string becomes `caseName` in the same pass. Behaviour is unchanged. The build compiling is the real test, and the existing tests should pass untouched.